Refreshing the station list with a large number of stations is slow. The one existing benchmark times a whole refresh, so it cannot tell whether the time goes into building the rows from the packet cache or into sorting them and resetting the model. We want each half measured on its own, so that work on the row format and the sort can be judged.

The benchmark file has BM_RefreshObjectView, which times a full refresh of kStations stations in one number. I am reworking the model at the same time. Rows stop carrying a precomputed text per column. They keep typed fields such as Callsign, DataType and RawPacket, plus an Attached flag, and StationColumnText produces the cell text when it is needed. SetRows now sorts small (callsign, index) keys and moves each row once, instead of stable-sorting the whole rows. To see whether these help, I need the two halves timed apart.

So I am adding two benchmarks. BM_StationRows times only tarvik::StationRows on a filled cache, and I wrap the result in DoNotOptimize so the work is not optimized away. BM_SortAndReset builds the rows once. In each iteration it copies them with timing paused, then times SetRows on a single model that lives across iterations. SetRows takes its vector by value and consumes it, so without a fresh copy the later iterations would sort an emptied vector. Pausing the timer keeps the copy cost out of the figure. The benchmark file needs <vector>. The model tests must still pin down sorting by callsign, the column texts, and that detached rows keep their text but report an empty CallsignRole.